The victory texts (the nj line, the nombreordinateur line and the CRI on the Eureka window) are written out by hand in several test files, including the accident test for an unreadable picture. Each copy can drift from the others, and a change to the wording means editing them all. The tests should all check against one shared expected wording for both the winning and the losing case.

In unreadablePictureKeepsTheOldOne I compare three controls against literal strings for Yanis winning. Those are the nj text "Moi, Yanis, j'ai vaincu l'ordinateur ! ", the nombreordinateur text "Hélas, moi, l'ordinateur, j'ai été vaincu par Yanis !", and the CRI text, which breaks the line with \r\n after the comma. The announcement test has its own textesAttendus helper with a Textes struct and a crlf constant. TestFinPartie and the turn-by-turn test repeat the same phrases again, and the text test keeps long copies of the welcome and legend strings. I am moving these into the tests' shared expected texts in pilote, under textesVictoire returning a TextesVictoire with nj, nombreordinateur and cri.

Here I build the struct once with textesVictoire(true, "Yanis") and compare all three controls against its fields. The sound and the photo checks stay as they are, and so do the checks that Envoi is hidden and no message is shown. The risky part is the CRI: its exact \r\n has to survive the move into the shared helper. In the losing case it also ends with a trailing space before the line break. The test should still fail if even one character differs from that one source.